When velmora is installed somewhere the user cannot write, such as under /usr, it still tries to save its settings file and its log beside the program. "Save settings" then does nothing, and the log is lost. Settings and log should go to the user's own folders as the XDG base directory rules describe: the config folder (default ~/.config) for settings and the state folder (default ~/.local/state) for the log. A program kept in a folder of its own that it can write should behave as it does today. The folders must be worked out at startup, even when HOME is unset.

The platform settings reader builds its PlatformSettings from an environment lookup, and HandOptions passes those settings on to the display, sound and dialog code. Nothing in it knows where the user's folders are, so the code that writes the settings and log has only the program's own folder to use. Once the program is installed and that folder cannot be written, the files have nowhere to go. The settings and log code will make the choice between folders. This file only has to compute the two base folders, store them in the new configHome and stateHome fields, and hand them on through UseUserFolders in HandOptions, alongside the other Use* calls there.

The XDG rules are precise, and I want to follow them exactly. A variable counts only when it holds an absolute path, which means it starts with '/'. An empty or relative value is skipped, and the default under HOME is used instead. HOME itself must be absolute too, or there is no folder at all and the field stays empty. I'll put this in one small helper that takes the variable, the home and the suffix ("/.config" or "/.local/state"). The settings keep only the base folder. Adding the velmora subfolder is the consumer's job, probably, since the tests expect ".../state/velmora/Log.TXT".

An unset HOME is the awkward case. Services and sudo-like launches can start without it. I don't want the pure lookup-driven reader touching the password database, because that would make it untestable. So the fallback goes into the process-environment overload instead. Its lambda returns getenv's value, and only for "HOME" when that value is missing does it ask getpwuid(getuid()) for pw_dir. That means including pwd.h and unistd.h, and moving the algorithm include into sorted order while I'm there. The header comments should say the per-user folders are read and that the password database is the fallback.

Tests on the lookup-based reader should pin down several cases. With only HOME set, both defaults appear. Absolute XDG values, including one with a space, are taken as given. A relative or empty XDG value falls back to the HOME default. A non-absolute HOME gives empty strings. A completely empty environment gives an empty configHome. The log and settings tests elsewhere then check that a folder nested under a plain file is treated as unwritable and that the user's folder is used.